Opening a building zone currently reaches into the flow caches itself. It tells the route table, the conveyor manager and the resource object manager that things changed, and it looks up the factory through the game singleton. The zone code therefore depends on the route and flow subsystems and on global game state. The caches should notice an opened zone on their own, from any thread that reads them. They should still drop or rebuild what the new zone may invalidate, and the zone should no longer need to know about them.

Today SIM_BuildingZone::Unlock calls SIM_ResourceConveyorManager::NoteFloorChanged, RouteTable::NoteZonesChanged and SIM_ResourceObjManager::NoteSourcesChanged. RouteTable keeps a static atomic bool, s_zonesChanged. NoteZonesChanged sets it, ForgetAround checks it and calls ClearAll, and ClearAll resets it to false. The bool only says "something opened since the last clear". The dependency points the wrong way: the world layer pushes into flow. The comment says NoteZonesChanged may be called from any thread, so whatever replaces the bool has to stay atomic.

I'm swapping the push for a pull. The zone module keeps a single atomic unlock counter that only grows, bumped on every Unlock. RouteTable stores the count it last cleared at in s_zonesSeen, a uint64 atomic. ClearAll records the current count, and ForgetAround clears everything when the live count differs. A per-reader counter is better than a shared flag because one consumer's reset can't swallow another consumer's notice. The conveyor manager can fold the count into its network version, and the object manager can fold it into SourcesVersion; since both addends only grow, the sum changes whenever either part does. ClearAll still calls NoteFloorChanged and NoteSourcesChanged itself, so those stay unchanged. The declaration and the NoteZonesChanged entry point go from the header, and the comment on s_zonesSeen explains the new meaning.

At the same time, Unlock takes the factory as a parameter, and the network refreshes take it from goal->m_floor, which drops the SIM_Game dependency. Callers of Unlock and UpdateAll need updating. A test should check that a silent unlock increments UnlockCount by exactly one and that SourcesVersion moves with it, without the zone notifying anyone.